On the fill-order form, the delivery address can go stale. Suppose the shopper opens the address list from the address row and deletes or edits the address the form is showing, then comes back without picking one. The form still shows the old address, and may also keep a store that was chosen for the old region. The order can then be submitted against an address the shop no longer holds, or with a store that no longer fits the address.

When the member's addresses have changed, the form should show the shop's current version of its address. If that address is gone, it should fall back to the shop's default, or show none so the shopper picks one. The store choice should follow the address's region. Submitting and store choice should not act on a stale address.

Today the form takes its address once, from the checkout record passed to setFillOrderData. After that it changes only when a chooser answers through onAddressSelected. Nothing tells it that another screen changed the member's addresses.

Changes of the addresses are already tracked per record kind (ZJRecordFreshness, and a freshness helper, ZJLoadFreshness, used for the address list's own load). So I'll give the controller a ZJLoadFreshness member for ZJRecordKind::Addresses, scheduled through a loadAddresses selector. The constructor marks it read, since nothing of the addresses shows before the record is set.

setFillOrderData needs care. If a change of the addresses is still out, the checkout reply may predate it, so I request a load. Otherwise I mark it read.

When a load is due, loadAddresses sends request 36 through the hub, only when signed in and only one at a time. onAddressesReply hands parsing and staleness to readLoadReply. I'd rather reuse that helper than hand-roll a second rule for dropping an answer read before a later change.

takeShopAddress matches the shown address by non-zero id:
- If the address is found, it takes the shop's copy. If the province, city, area, street or town differ, it drops the chosen store.
- If the address is gone, it takes the first address with isDefault of 1, or none, and the store goes with it.

Submitting and opening the store screen must wait for a pending load; I'll factor openPayDelivery out so the load can resume it. An unread load gives up with "操作未完成，请重试". While the order is out, the reply must not touch the hub. The destructor must unschedule loadAddresses.

Tests should reuse the address-list tests' fake shop. I'll move AddressShop into tests/support so both suites share it. Then, for delete, edit-same-region and edit-new-region from the list the address row opens, the tests should check:
- the address the form shows afterwards;
- whether the store is kept;
- that submitting waits on the load;
- that a held command, with the shop reading a load sent after it first, does not leave a stale address.